Nothing keeps the installer's own share of the shipped image in check today. Code, tables, dialogs, icons and headers can grow without anyone noticing. I want a test that fails once that share passes 100 KiB of non-payload bytes. It should also print the figure so the benchmark run reports it.

The shipped-image tests already read the TEXT resources out of the image and check that each item inflates to its listed size. None of them looks at how big the image is beyond its payload. The payload is the sum of the compressed TEXT item sizes. Everything else in image.bytes is overhead, and that is the number I want to bound. I compute it directly from the parsed resources: sum the sizes under "TEXT", subtract the sum from the full byte count, and compare against 100 × 1024.

This keeps it independent of section layout, and padding or alignment simply counts as overhead. I assert the payload is above zero first. If the resource lookup finds nothing, the subtraction would make the whole image look like overhead and give a misleading failure. I print the figure with printf so `make bench` shows it. That needs <cstdio>, and the printf has to match its types: %zu for the size_t difference and %llu for the payload. The failure message states plainly that the installer's part has grown past 100 KiB.